The window caption is built from the program's file name and truncated to fit a fixed buffer. That truncation counts bytes, so a name with non-ASCII characters can be cut mid-character. The caption then ends in a broken byte sequence and shows garbage. Truncation should only ever drop whole characters.

Today ComposeCaption copies bytes of the name into caption one at a time until it reaches CaptionCapacity - 1 bytes or the terminator. It has no notion of characters. In UTF-8, or in a double-byte ANSI code page, the last byte copied can be a lead byte or a middle byte whose continuation falls past the limit. I want to keep the byte-count loop, but only to measure the length. Then I pull that length back to a character boundary and copy with memcpy. The boundary logic depends on the code page, so it belongs in the platform layer. The Windows version handles CP_UTF8 with the existing UTF-8 helper, and otherwise walks IsDBCSLeadByte pairs. The header needs stddef.h for size_t. The existing trailing-space trim still runs afterwards on the shortened length.

Tests should pin down the exact boundary cases. A two-byte character that would straddle the limit must be dropped, and one that fits exactly must be kept. A three-byte character that doesn't fit must be dropped. A run of two-byte characters must be truncated to the whole characters that fit. The existing cases must still pass.